The audit trail table carries three indexes: on the time, on the operator name with id, and on the invoice number with id. Every save, void, login or backup writes a trail entry, so each commit pays for updating all three. Only the search by invoice number really needs an index. An office has few operators and the other filters can be answered by reading newest first. The time and operator indexes should go away, including from databases created before, once they are opened. Filtering the trail by operator and date must keep working.

Today the table definitions for the trail create three indexes with IF NOT EXISTS: AuditTrail_at, AuditTrail_operator and AuditTrail_number. Every trail entry is written inside a save's commit, and each index adds a page to that commit. The time and operator indexes rarely help. Queries filtered by operator, day or action can scan from the newest entry backwards, and with few operators per office that stays cheap. So I stop creating those two and keep only the number index, which serves an invoice's history. The comment in ownTables() should say why.

Removing the CREATE statements only affects fresh databases. Existing ones still hold the old indexes, so something has to drop them on open. addIndexes already runs on open: it finds tables lacking a date index and creates them in one transaction, and returns early when there is nothing to do. I extend it to also look up the retired indexes in the catalogue and drop the ones present, in the same transaction. The early return then has to check both lists.

PostgreSQL folds unquoted names to lower case while SQLite keeps the case as written. So I compare against lowercase names, using lower(name) in sqlite_master and limiting pg_indexes to current_schema(). I drop each index by the name the catalogue returns, quoted, so the case matches.

The header comment of addIndexes must mention the drop. For the test, per provider, I open a fresh database and create the two old indexes by hand, then check that the catalogue lists all three. After reopening, only audittrail_number should remain, with the SQLite query ignoring auto-indexes (sql IS NOT NULL) and the PostgreSQL one ignoring the primary key. I also record an entry and check that a filter on operator plus a from-date still finds it.